Two places in the capture code each carry their own copy of the same trick: map anonymous memory, align it to a 2 MiB boundary and ask the kernel for huge pages, so that a large image does not pay thousands of 4 KiB page faults on first touch. The copies have drifted. They size the mapping differently and free it differently. The portal picture decoder also builds its output image its own way instead of the way screen captures already do. I want a single implementation of this memory handling, used by both the decoder and the screen capture code, with no loss of speed.

Today the decoder keeps a local `Mapping` struct. It mmaps the requested bytes plus one 2 MiB page, rounds the start up to the huge page boundary in `data()`, applies `MADV_HUGEPAGE` and unmaps in its destructor. `decodePicture` creates one of these for the raw inflated rows and a second one for the RGB32 pixels. It then wraps the second in a QImage whose cleanup callback deletes the mapping, and if either mapping fails it returns an empty image. The screen capture side does the same thing inline in `freshImage`. There the length is rounded up to whole huge pages plus one, and a separate `Mapping` record plus `unmapImage` frees it. That is two sizing rules and two cleanup paths for one idea.

I'll move the logic into one shared type in its own header. Its `create` takes a byte count, returns null on failure, and its `data()` gives an aligned pointer. Deleting it releases the memory. `freshImage` builds its QImage on top of it, with a lambda that deletes the object. The decoder keeps a `unique_ptr` to one for the raw rows and gets its pixels from `ScreenCapture::freshImage`, rather than wrapping a second mapping by hand. Both files drop `sys/mman.h`.

One behaviour shifts. If the pixel mapping fails, `freshImage` falls back to an ordinary RGB32 QImage, so the decoder no longer gives up in that case. It only gives up when the raw buffer cannot be mapped or the fallback image is null, which is why I check `image.isNull()`. The stride stays at width times 4, so the row loop that fills the pixels should not need to change. A test should decode a small known picture and compare its pixels, and should check that a decoded image survives being copied and that its memory is released when the last copy is dropped.